When the explorer first shows its charts, the pole map and the step response are drawn with a layout they do not keep. Once k is moved away and back, the pole map's plot area shifts and the step curve changes. So at the first drag a pole jumps sideways under the mouse. The first picture at any size should already be the one the chart keeps.

Right now a chart that is built at one size and then shown at another draws a first picture that differs from the one after the next update. There are two causes. The pole map's axes size their label room from the range's exact ends. That room is measured before any layout has happened, so the plot rectangle settles only on a later pass. The step chart thins its simulated run to the width it had when the state was last filled. After a resize to a new width, the curve stays thinned for the old width until k changes and it is refilled. The fixes elsewhere re-render when a render moves the plot, lay a chart out on a scratch bitmap whenever its host resizes, and make the step chart refill on a width change from the last state it drew. That state must still be alive when the chart is resized.

Here I want a unit test that pins the outcome rather than the mechanism. It builds each chart at 420 by 300, updates it from a state, and sets its bounds to 438 by 336. It renders once and records PlotRect. Then it moves k to 1.25 and back to 1, updates, and renders again. The plot rectangle must be equal and the two bitmaps must match pixel for pixel. The Bode chart goes through the same check so it stays consistent. A small DifferentPixels helper counts the pixels that differ. When the sizes differ, it returns one more than the pixel count, so a size mismatch can never pass as a match.